Today the animation encoders take the output path as a Qt string and write through a Qt file device. A write failure only says "cannot write <path>", without the reason. Writing an MP4 to a pipe also cannot work, because the muxer needs to seek back to its start. The encoders should take the path as the system's raw bytes, report the real cause of a write failure, and produce a playable MP4 when the output is a pipe.

The video encoder and the GIF encoder both keep a unique_ptr to an OutputStream and reach into its QFileDevice. WritePacket and WriteBytes call Device().write. Seek works out SEEK_CUR and SEEK_END from pos() and size() itself. Fail stores the message it is handed, with the AV error text appended when it is given a code. I am moving both encoders, and the AnimationEncoder interface with AnimationFormatOf, to std::string paths and to an OutputFile that offers Open, Write, Seek, Size, Error and IsSequential. That removes the Qt includes from these headers. In the header I only swap the forward declaration, the Begin signature and the member type. I also add a comment on Fail saying it keeps what went wrong, and that a failed file write reports its own reason.

Fail prefers a non-empty m_file->Error() over the caller's text. The AV error code is still appended only when the file has nothing to say. Since Fail now takes the reason from the file, Begin's messages no longer need the path. For an MP4 on a sequential output, I pass movflags frag_keyframe+empty_moov to avformat_write_header and free the dictionary afterwards. Tests should check three things: an unwritable path gives the file's own error text, Seek forwards whence without AVSEEK_FORCE, and an MP4 written to a pipe comes out fragmented and can be read back.